When the wire log window is open during a read-back, every one of the 22 exchanges lands in the table on its own, and the table is laid out and repainted for each. With many exchanges arriving close together, this is wasted work and can make the window and the rest of the UI sluggish. The table should take in new exchanges in a few batches shortly after they arrive, while still looking complete whenever it matters: before a pause takes effect, before copying or saving the log, and when the window is hidden. Clearing must also drop anything not yet shown.

Right now WireLogWindow::Logged checks whether the window is visible and not paused, then hands the single exchange straight to model_.Append and scrolls to the bottom if the view was already at the end. Each call becomes its own beginInsertRows/endInsertRows, or once the ring is full, a dataChanged over every row. So a burst of exchanges costs a relayout and a repaint apiece. The fix is to buffer exchanges in the window and append them together, and the model now has a vector overload of Append that makes one row change for the whole batch.

I'll keep a pending_ vector and a single-shot flushTimer_ set to kFlushMs. Logged pushes the exchange and starts the timer only if it isn't already running, so the first exchange of a burst sets the deadline and the table is never more than that interval behind. Flush stops the timer, returns early if nothing is pending, and otherwise checks whether the scroll bar is at its maximum before appending, so the follow-the-end behaviour stays the same. I'm choosing a fixed deadline over restarting the timer on every exchange, because under a steady stream a restarting timer might never fire.

The edge cases are the moments the user acts on the model. TogglePause flushes first, so everything logged before the pause is shown. CopyClick and SaveClick flush before they read model_.Text(). Saving flushes only after a path has been picked, so an empty path still returns untouched. hideEvent flushes so nothing is left sitting in the buffer. ClearClick empties pending_ as well as the model, otherwise old rows could show up after a clear. Tests can no longer expect the row count right after a read. They should wait until it reaches 22, 23 or 44, and the main smoke check needs the same wait.